When several stations share an NTX index and the station writing to it dies partway through a save that needs more than one write (for example, a run of inserts that splits pages all over the tree), the other stations can go on reading the half-written tree as if it were sound. They can get wrong answers, such as "not found" for a key that exists. Any station that has the index open, and any station that opens it afterwards, should be told plainly that the index is damaged, with the general corruption code, until the save is complete. Half-written data must never be read silently.

Today a shared save goes out as a series of page writes followed by a header write that bumps the version and root. Another station that takes the lock runs refresh_after_lock. It compares version and root with what it has cached and rereads only if they changed. A fresh open runs load_header and trusts whatever tree is on disk. If the writer dies after some pages but before the header, a survivor sees an unchanged header and keeps its stale cached pages, and a fresh open sees a mixture of old and new pages. Neither station learns that anything went wrong.

The cause is that a save of more than one write has no visible "in progress" state. The fix is a mark in the header, at kOffSaveMark. It is written first with a bumped version, then the pages go out, then a plain header clears the mark. The mark is set and cleared within one hold of the exclusive lock. So anyone who takes the lock, or opens the file, and finds the mark knows the writer died mid-save. load_header and refresh_after_lock both check has_save_mark and answer kGenCorruption. Rebuilding is left to the writer's intent record on the next open. I considered staging the pages elsewhere and swapping them in, but the file layout is fixed, and a header mark costs one extra write only when it is needed.

Edge cases are in write_changes. When the dirty list is just the header followed by contiguous pages, it goes out as one write, which either lands whole or not at all, so no mark is needed. An empty dirty list also needs no mark. Exclusive indexes skip the mark because their intent record already covers them. The mark write bumps the version, so a survivor's cache check cannot mistake the marked header for the old one. The mark write must also set broken_ if it fails, like the other writes do.

To test this I need a way to crash exactly after the n-th page or header write. pwrite_all becomes a local wrapper that counts writes through a global and calls _exit(86) when the count is reached. The hook is exposed as crash_after_page_write_for_test.

The test keeps a clean copy of a 3000-key index. For each k it restores the copy, opens a survivor, and walks all keys so its pages are cached. It then forks a child that locks, inserts 150 keys with spread-out values, arms the crash at write k, and unlocks. After the child exits, a fresh open and a survivor lock must either both see 3150 keys or both report kGenCorruption. The run ends at the first k where the child finishes.

The assertions pin down the shape. The damaged runs must be exactly the ones before the last write, so damaged_seen equals the last damaged k, and there must be at least three of them: the mark plus at least two page runs. A sound result is allowed only for a finished writer or for k = writes + 1, the final header write. The kill harness also gets a shared append-and-seek operation, and the header needs the hook declaration and the save-mark documentation.